Converting offsets to line and column positions in ASCII text is a hot path, and each lookup currently pays for repeated bounds and first-line checks. I want this lookup to be cheaper while returning exactly the same positions for every offset, including single-line text and offsets past the end.

Today classify stores only the starts after the first line, in later_line_starts_. The line_start helper therefore branches on line zero, and each step forward in ascii_at also tests whether it has reached the last line before comparing the next start. A found flag then decides whether to fall back to upper_bound. I will replace this with line_starts_, which begins with 0 and ends with a closing std::numeric_limits max entry, so <limits> has to be included. Every offset is clamped to text_.size() and so is below that closing entry. Forward stepping can then compare starts[line + 1] <= offset directly, capped at kMaxLineSteps. Text with no line feed keeps the vector empty and returns {1, offset + 1} at once.

The fallback runs when the offset is before the cached line's start or the steps ran out short of its line. It searches every start except the closing entry and subtracts one. Tests should compare against a naive count for forward steps, backward jumps, long jumps, offsets exactly at a line start, text ending in a line feed, single-line text and offsets past the end.